AC refinement scans in progressive JPEG decoding are slower than they should be. For every block, finding which coefficients in the band are already non-zero takes a compare and shift per position. I want that cost cut, with decoded output bit-for-bit unchanged.

In `decodeBlock`, the refinement path builds `nonZero` by looping from `k` to `scan.se` and OR-ing in `blk[i] != 0` at bit `i`. It then walks the mask with `countr_zero` to apply corrections. The walk is already branch-light, but building the mask still costs work per coefficient on every block. The same problem existed in `dequantiseBlock`. There is now a shared helper, `nonZeroMask`, that computes the whole 64-bit mask for a block with SSE2 compares and has a scalar fallback, so I use it here too rather than keeping a separate loop.

The helper covers all 64 positions, so I clip its result to the band. `~0 << k` drops bits below `k`, and `~0 >> (63 - se)` keeps bits up to and including `se`. When `k` is past `se`, probably because the earlier part of the refinement consumed the band, the mask must be empty. In that case `k` could also reach 64, and shifting by 64 is undefined, so I guard with `k <= scan.se` and leave `nonZero` at zero. A test should check that the masked result matches the old loop for every `k` and `se` pair, including `se = 63`, `k = 0` and `k > se`. It should also check that the SSE2 and scalar builds give the same masks.